Test files across the collect suite each build marketplace fixture products by hand. They set the id, title, price and item number, then list gallery, description and option pictures one by one through FixtureMarketplace helpers. The same boilerplate is repeated in many places and is easy to get subtly wrong. Tests should be able to state only what matters about a product, such as how many pictures of each kind it has, and get the rest filled in consistently.

Right now, in this page-yield test, Product() fills a FixtureProduct field by field. It builds three gallery images, one description image and two options, 红色 and 蓝色, each given a SkuImage by its position. The Wall test sets only the id and wall. The fault test, the product list test, the CLI test and the layout tests repeat the same pattern with different counts. The repetition is the whole problem. Each test restates how picture URLs derive from the id and the index, so a typo in one index, or a forgotten id, shows up as a confusing page mismatch instead of a clear error.

I'll write a shared factory that takes an id plus designated-initializer options: title, price, itemNumber, counts for gallery and description, and option names. It generates the picture lists from the same FixtureMarketplace helpers. I'm choosing designated initializers over a builder or positional overloads because each call site then reads as a list of just the fields it cares about.

Fields the factory doesn't cover, such as wall, layout, charset, video or an option without a picture, stay as plain assignments after the call. The Wall test therefore becomes MakeProduct(kId) followed by setting wall.

The rendered pages must come out unchanged: the same images at the same 1-based indices, in the same order. The existing assertions on page yield should keep passing without being touched, and that is what pins the refactor down.